The McCandless tracker and its ceiling-tracking variant each repeat the same setup: reject sampling rates below 1000 Hz with a message, clamp the first/last range to the samples while keeping one sample back for pre-emphasis, and work out how many frames fit, capped at the maximum. If one copy changes and the other does not, the two trackers can disagree on range or frame count. One shared definition is wanted, with behaviour unchanged.

Today mcCandless and mcCandlessAtCeiling both start the same way. Each checks `!(fs >= 1000.0)`, which also catches NaN, reports the message and returns −1. Each then clamps first to at least 0 and last to at most size − 2. The frame count is zero unless last − first + 1 reaches kMcCandlessFrame; otherwise it is (last − first + 1 − kMcCandlessFrame) / kMcCandlessHop, capped at kMcCandlessMaxFrames. Both trackers must agree on exactly which frames exist. I want one helper that takes the sample count and fs, updates first and last in place, and returns the frame count, or −1 after reporting. I will declare it in the header with a short comment.

I pass the size rather than the span because the helper needs only the length. The clamped first and last must reach the callers, since the frame loops and the reversed direction use them, so I pass them by reference rather than returning a struct. A negative return means failure, which is safe because a valid count is never negative. The size is cast to int64 before subtracting 2, so an empty or one-sample input gives a negative last and zero frames, not a wrap-around. Tests should check that both trackers still return −1 below 1000 Hz, give zero frames for short or inverted ranges, hit the cap, and produce identical frame counts for the same input.